Scan lists, and the other records read from a codeplug (channels, contacts, zones, receive group lists), each keep their raw family record bytes in a plain byte vector. I want every record kind to hold those bytes the same way, so formats and writers treat them uniformly.

Today the scan list keeps its family record as a std::vector<std::uint8_t>, returned by reference from both familyRecord() accessors for the format to read and fill. Channels, contacts, zones and receive group lists do the same. I am moving all of them at once to a shared RecordBytes type from model/record_bytes.h. That gives the formats one type to program against instead of a bare vector. It probably also leaves room to change how those bytes are stored without touching every record class again. Doing only the scan list would leave the formats dealing with two types, so the five classes change together.

For the scan list, the private member and both accessor return types change, and the new header is included. The members and format pointer stay as they are. Any code that takes the scan list's familyRecord() as a vector needs a look. The D868 writer already reads it through begin() and end(), so RecordBytes must offer at least those, plus whatever the scan list format uses to index, resize or assign. A test should load a codeplug, write it back, and check that the scan list record bytes come out unchanged, including empty member entries, which are marked by 0.